The falling-notes view always draws the whole 88-key piano across its width. Most songs use only a part of it, so their keys and notes are thin and hard to follow while much of the keyboard stays unused. I'd like an option, toggled with the F key, that fits the keyboard to the song. It should show only the song's range, with a little room on each side, and draw each key wider to fill the view. Percussion must not widen the range. Turning the option off brings back the full keyboard. The offline frame tool should be able to render the fitted view too.

Right now the notes view lays out the keyboard as the full piano. It has 52 white keys from A0 to C8 spread across the view width, and every falling note, lit key and label takes its position from that layout. The options the view gets hold the note names and the falling speed, nothing about the range. The controller's view-option keys cover N, Shift+N, B, Z and Shift+Z, so there is no way to ask for a narrower keyboard.

I'll add a `fitSong` flag to `NotesViewOptions`, off by default. F toggles it, and a held key's repeats are ignored, the same as the name toggles. On the view side I want the shown range stored explicitly as `firstWhite` and `whiteCount`, with a `whiteKeyWidth` equal to the view width divided by the count. `LayoutKeyboard` then works from those values instead of assuming 52. I could scale the whole drawing instead, but the view already positions everything from per-key rects. Changing the key width and the first shown white key keeps notes, lit keys and labels consistent for free. `FindSongKeys` finds the lowest and highest key of the song's drawn notes once per song, and `ChooseShownKeys` picks the white-key window each frame from that range and the option.

There are several edge cases. A narrow song, such as C4 to C5, shouldn't produce giant keys, so the window has a minimum width. For that octave I expect 15 white keys starting at white key 20. Near the ends of the piano the window has to shift rather than run past A0 or C8. A song at the bottom gives firstWhite 0, and one at the top gives 37, so 15 keys still end at C8. A black key at the top edge of the range has to pull in the white key above it, or half of it would hang off the view. From 48 to 75 I expect 21 white keys starting at 14. A song that spans the whole piano simply gets all 52. A song with no drawn notes gets highest below lowest, and then the full keyboard is the sensible result. Percussion parts are heard but not drawn, so a bass drum at key 35 must not stretch the range.

The keyboard images are the hard part. With a window that starts mid-keyboard, key images at the edges are partly outside the view. They have to be clipped, with their source rects cut to match, so that nothing is drawn past 0 or past the view width. The visible pieces should still cover the full width with no gap. The lit-key image must land on the key's new rect.

Beyond the view, the controller comment needs updating to list F. `view_frames` should take `--fit` so I can make screenshots of the fitted keyboard, and the header comment of the notes view should mention the fitted mode.

The tests should check that f toggles the option and that a repeat does not. For each of the range cases above, they should check `firstWhite`, `whiteCount` and `whiteKeyWidth`. They should check that the song's lowest and highest key rects fall inside the view, and that the keyboard images (134, 140, 142) stay within the view with non-empty sources and sum to the view width. Exactly one lit image (139) should sit at the lower key's left edge. A separate test should cover a voices song with a percussion part, checking that the range stays 20/15 and that turning the option off returns 0/52 with key 0 at the left edge.